Several places in the code turn a caught exception into text: the thread timer, the HTTP server's error reporting, the session worker, HTTP compression and the application's exception display. Each one writes its own rethrow-and-catch ladder, and they differ slightly in what they report and how they label it. There should be one shared way to get a caught exception's kind, class name and message, which every caller uses. That keeps the text consistent and gives standard exceptions a real type name instead of a generic label.

Today every site catches std::exception and everything else, each in its own way. The timer's describe returns "std::exception" as the class for every standard exception. TApplication::ShowException prints what() or "Unknown exception". exceptionText in the compression code does the same ladder again. The HTTP server and the session worker each have a separate std::exception branch that only differs from the catch-all branch in the text it passes on. These copies can drift apart, and none of them can name the dynamic type of a standard exception.

I plan one DescribeException in SysUtils that returns a TExceptionText with a kind (none, platform, standard, foreign), a class name and a message. Platform exceptions give their ClassName() and Message. Standard ones give their typeid name, demangled through abi::__cxa_demangle, with the raw name as a fallback when demangling fails, plus what(). Anything else gives an empty class and "Unknown exception". A null pointer gives ekNone with empty fields. Returning a small struct is better than returning a pair of strings, because callers such as the timer need to switch on the kind. The timer keeps its old "std::exception" label so its output does not change. The catch sites replace their std::exception branch with a call on std::current_exception().

The test should cover each kind. It should throw a PLAT_EXCEPTION subclass whose message has quotes and a newline, to show the message passes through untouched. It should throw a bare plat::Exception with an empty message, a local std::runtime_error subclass whose demangled name is "(anonymous namespace)::OwnError", and std::bad_alloc. It should throw an int and a string literal as foreign exceptions, and pass a null pointer. For each case it checks kind, class name and message.